The edit fields of the project window accept more characters than their slot in the saved project record can hold. Saving then quietly keeps less than the user typed. Each field should refuse input beyond what its slot stores, so that a saved project matches what is on screen.

Today the line edits in TForm1 have no length limit tied to the record. ProjektSichern copies their text into TProjektdaten, and anything longer than a field's slot probably gets cut when it is written. The user only finds this out after reopening the project. The record already knows each slot's size through TProjektdaten::lage(slot).kapazitaet. I would rather have each QLineEdit reject the extra characters while the user types than trim or warn at save time. A single table that pairs each Edit with its Projektfeld keeps the mapping in one place and matches the field list that saving already uses.

The combo boxes stay out of this on purpose. The default category text is longer than its slot, and opening a project recognises it from its beginning. Capping the combos would break that.

I still need to call the new function once, probably while setting up the form. I also need to check that every pairing matches the Projektfeld that ProjektSichern writes for that Edit.

A test should set up a form, apply the limits, and check that each Edit's maxLength equals its slot's kapazitaet. It should also check that text at exactly that length survives a save and load unchanged.